The value bar shows no number. Users have to guess the exact value and spread from where the thumb and band sit. Assistive technology reads a value, but sighted users never see that text. The arrow keys move the thumb and size the band by two pixels, so one key press is a different amount on a narrow bar than on a wide one. Nothing explains what the band means.

What is wanted:
- Each arrow key press changes the value or spread by exactly one unit.
- The bar can show its value, and the spread as "40 ± 10" from user mode 1 on. This text matches what assistive technology reads and stays current after every change.
- The number sits beside the track, or below it when the bar is held narrow.
- The tooltip explains the band while the band is visible.

Today the bar's key handling works in pixels. The existing test sets the value to 50 on a bar of kWidth, presses Up twice and gets a spread of 4. Its own comment admits that 4 px of 110 are about 3.6 units, rounded. Right moves the value to 52. So a key step depends on the width, and a keyboard user can never reach every value. I want a key step to be one unit of the model, whatever the width. The test should loop over kWidth, 37 and 333 and expect spreads of 2 and then 1, and values of 51 and 49. It should also keep the checks that the ends hold the thumb at 0 and 100.

For the number I add a child QLabel that the bar owns, switched on by ShowNumber and reachable through Number(). Its text comes from one helper that formats either the plain value or "value ± spread". The accessible Value text must come from that same helper, so the two cannot drift apart. The spread part appears only when the user mode is at least 1 and the field has a spread. I refresh the label from SetRange, SetValue, SetSpread, Load, the mode and spread-enabled setters, and the mouse and key paths. A test that walks through the mode switch, keys, left press, right drag, SetValue, Load, SetSpreadEnabled(false) and a clamping SetRange pins this down. At each step it compares the label with accessible->text(QAccessible::Value). The label must take no focus. A click on it must not move the value, because the label is not part of the track.

Layout brings the main edge case. The constructor sets a fixed height of kHeight, so the bar has no room for a number below. Beside the track, the number takes its width plus a kNumberGap, and the track must keep at least kMinTrackBesideNumber (60) pixels. On a narrower bar the number goes below the track, and the bar's height grows to fit it. That means the size hint and fixed height have to depend on whether the number is shown and on the width. This matters inside a QVBoxLayout where the bar is held to 70 pixels. Mouse mapping also has to go through a TrackRect() instead of the whole widget. Otherwise clicks at the track's right edge would not reach the maximum when the number sits beside it. The tests check three widths: 300 and 150 put the number beside the track, and 70 puts it below. In every case the track stays kHeight tall, both rectangles lie inside the bar and do not overlap, and clicks at the track's ends give 0 and 100. The layout test checks that the bar's height covers kHeight plus a line of text.

For the tooltip, I could overwrite the tooltip, but callers set their own, such as "Regen". So I append a line from the string table, X.BarBandHint, to whatever tooltip the caller gave. The line appears only while the band is shown: user mode 1 or higher, spread enabled, and the bar enabled. It goes away when any of these changes, and the caller's own text stays untouched. The existing UpdateSpreadEditable grows into an UpdateBand that handles both the spread editing and this hint. It probably goes through the project's ControlHints helper under a "band" key, so the hint can be removed cleanly. The test covers the beginner, advanced, professional, without-spread and disabled cases, and then a switch back to mode 0.

Callers also need adjusting. The landscape page shows the numbers, and its tests should click inside TrackRect instead of at a fraction of the widget's width. Its key test now expects the width to drop by exactly one.